The hostile-bus procedure tests drive each procedure to its end without the user ever touching the window while it runs. Real users do not sit still. They move the address spin, click the arrows, open the address-change row, or press OK a second time in the middle of a download or scan. Today none of that is exercised, so we do not know that every procedure still reaches one of its ends when someone fiddles with the controls. I want the tests to sometimes do such things mid-run, and the same seed should still replay the same way.

Right now `ProcedureTest::drive` spins the main loop until `port_idle()` is true or the deadline passes. On each turn it checks the bar against the image total and, when patience is set, tracks `exchange_count()` to spot a stall. Nothing in that loop touches the window. After `drive`, `run` collects any message dialogs and answers them with OK. The check lambdas in `procedures()` then assert the final address only when `!r.replugged`: 0 after identification, `r.target` after a goto, above or below `r.addr_before` after a scan, and so on.

To make the run busier I want a count of interjections on `ProcedureRun`, and `drive` should spend it down. Each interjection gets scheduled a random number of loop turns ahead, using `user.between(1, 30)`. I count loop turns and not wall-clock time or exchanges on purpose. Turns come from the deterministic loop, and the gap comes from the seeded `user` PRNG, so a failing seed replays exactly. A timer would not replay the same way. Exchange counts would tie the interjections to the hostile bus, and when patience is off they are never read. When the countdown hits zero I call `interject()`, OR its result into `r.interjected`, decrement `r.interjections`, and draw the next gap. The first gap is drawn only when `r.interjections` is nonzero, so a run with no interjections never draws from `user` here. That keeps the PRNG sequence for those runs unchanged.

`interject()` builds a list of the actions that make sense at that moment and picks one with `user.below`. If a message dialog is open, it returns false, because a modal dialog takes every click until it is answered. The candidates are: set `addr` to `pick_address(user, current)`, click `addr_left`, `addr_right`, `change_addr`, `new_addr_ok` or `new_addr_cancel`, or set `new_addr` to `pick_address(user, -1)`. Each is offered only when `usable()` says it is shown and sensitive. If nothing qualifies it returns false, and that attempt still uses up one interjection, so the loop always ends. The lambdas capture the probe and button pointers. That is fine because they run right away, inside `interject`.

After an interjection, `drive` may return with the address-change row still open, since the user may have clicked `change_addr`. So in `run`, if something was interjected and `new_addr_cancel` is usable, I click it and drive again before the dialogs are collected. Otherwise the check would see a window that is not idle and fail `expect_idle_window` for the wrong reason.

The final-address assertions cannot hold once the user has moved the address, so each of them gets `&& !r.interjected` next to `!r.replugged`. That covers identify, goto, both scans, download, the address change and the walk. What still applies to every run are `check_dialogs`, `expect_idle_window` and, for identification, the port list. Those are the real point: every procedure still reaches one of its ends. The test harness also needs to set `r.interjections` now and then, say 3 in 10 runs with 1 to 3 interjections, and label the end with "(interjected)" so the tallies show such runs apart.

The tests should pin down that interjected runs still end in a recognised state with the window idle and nothing left open. They should also show that seeds replay identically, and that runs without interjections keep their old exact address checks.